The Python binding still refers to the agent-control proxy by its old standalone location and namespace, `agent_control_proxy`. The proxy now lives under the `agent_control` component as its `proxy` part. The binding's daemon request routing has to follow that move so it keeps building and keeps detecting when it runs inside a sandbox.

Right now `through_agent_control()` in the daemon request code checks whether the environment variable named by `agent_control_proxy::kSocketVariable` is set at all. The include points at `agent_control_proxy/proxy.hpp`. Now that the proxy header and namespace are `agent_control/proxy/proxy.hpp` and `agent_control::proxy`, the old include path and qualifier have to go. I'm doing a plain rename rather than adding a namespace alias or a forwarding header. That keeps a single spelling across the binding, and the agent setup and the cells holding `AgentControlSlot` switch to the same names.

The behaviour must not change. Any value of the socket variable, even an empty one, still means "inside a sandbox", so `connect_for_route` must never fall back to the daemon socket. Other files in the project that still use the old name probably need a look too. A test should confirm that a set-but-blank variable still routes through agent control, and that an unset variable uses the daemon directly.